Saves now keep the player's map: which cells have been seen, and the player's numbered marks. The save fuzz harness does not cover any of this yet. Random bytes fed to the reader are never checked for marks off the grid, too many marks, or a seen grid of the wrong shape. Round trips built from fuzz input never include a map, so a map that is lost, altered or invented on the way back would go unnoticed. The harness should check the reader's map output on arbitrary input and should round-trip records that carry a map.

The harness has three parts. checkSaveReader feeds arbitrary bytes to the reader and checks invariants: units only when replacesUnits is set, and at most two problems. checkSaveRoundTrip writes a SaveRecord, reads it back and compares health, mana, stamina and units. recordFromBytes builds a record from fuzz bytes, taking three int32 stats and then treating whatever bytes remain as unit positions. The reader now parses map:, seen: and mark: lines, exposes keepsMap and seen, and returns marks() from slots capped at SaveReader::MAX_MARKS. The harness touches none of that.

For junk input I want the reader's output to stay within bounds whatever it is given. marks() returns no more than MAX_MARKS entries. Every mark passes MapGrid::contains. seen is MAP_SIZE rows, each MAP_SIZE long. Game::putBackMap indexes save.seen directly, so the shape must hold even when no map line parses. The header default-constructs a full grid, and the check pins that down.

For round trips, recordFromBytes needs a map about half the time. One byte decides it: odd means a map. Without a map, fields stay as they were before the change. With a map, I unpack seen cells from the bits of following bytes, eight cells per byte in x-major order, the same order Game::saveRecord fills them. The last byte may be partial, so the inner loop stops at MAP_SIZE*MAP_SIZE. Mark count is a byte modulo MAX_MARKS+1, so the record never holds more marks than the reader keeps. Coordinates are each a byte modulo MAP_SIZE, so every mark is valid and should survive unchanged. The map comes before the units, so the tail of the input still supplies units as it did before. Taking map bytes first does change how a given input divides up, but the fuzzer doesn't care.

In checkSaveRoundTrip, keepsMap must match first. With no map there is nothing more to compare, so I return early. With a map, seen must be equal, and marks must match one for one in order, comparing the int reader coordinates with the casted double record coordinates. The checks need to pin down three things: a map is neither gained nor lost, no cell changes, and marks keep their count, order and position. The unit test in the other file should also build random map records the same way.